In the workspace-rename test, the call to `kxs::store::update_workspace` sits on a single line that runs past the project's column limit. That breaks the formatting style and makes the test harder to read. Rewrap it to match the formatter's output without changing the test's behaviour.

The test RenamingAWorkspaceRenamesItsPendingListsNotItsSubmittedChanges calls update_workspace with a designated-initializer argument that sets name to "renamed" and lock to WorkspaceLock::Unlocked. All of it is on one line, which is probably longer than the project's configured line width. The other long calls in the test, such as the tx->exec INSERT, already wrap with continuation lines aligned under the opening parenthesis. I want this call to follow the same convention, most likely what clang-format would produce.

The only change is layout. I break after the `ws->item.id` argument and align the initializer braces under the first argument. I leave the ASSERT_TRUE wrapper, the argument values and the order exactly as they are. There is nothing to change beyond that line. No new test is needed: the existing expectations on workspace_name for pending (status 0) and submitted (status 1) changes stay the same and keep checking the behaviour.